When orsa-host runs as a Windows service and fails early, before its own log is open, its error message goes to a console nobody sees. The failure leaves no trace for an administrator. Also, if the host reports itself stopped with an error code instead of crashing, the service manager does not restart it. These errors should land in the Windows event log, and a service that stops with an error should be restarted the same way a crash is.

Right now a failure before the log opens only reaches std::cerr, through Fail in the host. Under the SCM that output is lost. I want a platform call that writes the text to the Application event log as an error from a given source. It should do that only when the process is actually running as a service, which I detect by a non-null status handle in ServiceState, read under its lock. If the process runs interactively, nothing is written, because the console already shows the message. On Linux the function does nothing, since the service manager there keeps standard error. I call RegisterEventSourceA, ReportEventA and DeregisterEventSource for each message. These are rare messages, so caching the handle is not worth it. If registration fails, the function simply returns.

For restarts, InstallService already configures the failure actions. From Vista on, setting SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures makes the SCM treat a non-zero stop as a failure. XP rejects this setting, so I ignore its result rather than fail the install. The header comment needs to mention the change. A test should check that an interactive run writes nothing, and that a service stopping with an error gets restarted.